When another program briefly reads the same tty, our serial port stops delivering data, even after that program is done. Reading should resume on its own once the other reader stops. A brief competing reader is not a lost device and should not leave the port silent.

Today deviceFailed hands the error to deviceGone. When that reports no loss, the handler calls clearError if the error is anything but NoError, and then returns. That covers a full line, where the bytes stay queued. If another program on the same tty grabs the bytes first, our read finds nothing, and QtSerialPort can probably switch its read notification off in that case. Clearing the error does not switch it back on, so the port goes quiet for good. Any read of the port seems to re-arm the notification. When the buffer holds bytes, the tick's read will do that. When the buffer is empty, nothing else reads, so the handler has to touch the port itself.

So after clearError, if bytesAvailable is 0, I peek one byte into a local char. Peek consumes nothing, so it cannot lose data or steal a byte from the tick. A real hang-up still goes through deviceGone and is handled as before. I am also reorganising the NoError check into an early return. The class comment should say that a competing reader is no loss. A test should read from a pseudo-terminal, drain it from a second reader, stop that reader, and check that later writes still arrive.